Some RAR 4 archives cannot be tested or extracted through the unrar module. Solid archives fail after their first file, and so do archives packed with the old RAR 1.5/2.0 compression, because the decoder in use cannot handle that data. When the unar program is installed, these archives should extract and test correctly, with the same CRC checks, link handling and volume notifications as other archives. Separately, when a user supplies a missing volume that was copied under a different name, the volumes after it should still be found.

RarArchive sends every file's data through libarchive. It opens libarchive on the first data operation, keeps it in step with the headers, and in writeEntry it opens the target itself, writes the blocks, then sets the DOS time and the Unix mode. libarchive 3.6 decodes neither a solid file after the first nor compression older than 2.9, so such archives fail on their data even though their headers read fine. I want a second decoder for exactly those archives, and unar is the practical choice. The header reader stays in charge of listing and of volumes.

The choice is made once, in usesUnar, on the first data operation. RAR 5 always stays on libarchive, and so does any archive when unar cannot be found. Otherwise unar is used if any non-directory, unencrypted record has RHDF_SOLID set, or has unpVer below 29 with a method other than stored (0x30). I rejected switching per file. A solid stream has to be decoded from its start, so mixing the two decoders within one archive would only produce skips that cannot work. I also read an environment variable that forces one decoder for every RAR 4 archive, so the tests can run both decoders over the same fixtures.

On the unar path the stream only moves forward. positionUnar reads past any files the caller skipped, using a sink that discards the data, and checks each skipped file's CRC. A failure or a CRC mismatch stops the stream, and unar is then restarted at the current file with the indexes of the remaining non-directory, unencrypted records. decodeWithUnar computes the CRC while writing and returns ERAR_BAD_DATA on a mismatch, stopping unar so the next file starts clean. A Unix link (host Unix, mode bits 0120000) carries its target as data. I collect that text and pass it to writeLink, which therefore has to take the link text as a parameter instead of reading it from m_entry. The libarchive branch passes archive_entry_symlink_utf8 through the same way.

The two paths should not each carry their own file handling. I am moving the open, write, clean-up and commit steps (unlink a link in the way, open with O_NOFOLLOW, remove the file on failure, apply the DOS time and Unix mode) into an OutputFile class that both paths use. writeEntry then shrinks to its read loop.

Volume callbacks need care. libarchive's readVolume announces each volume as it is reached, but unar reads the volumes on its own. So notifyVolumesUpTo announces volumes up to the file's first volume before decoding and up to its last one afterwards. That requires the header reader to record a lastVolume on each record, updated when a split part is merged. When a missing volume is supplied, unar must also be stopped so that it restarts with the longer list. While I am there, in askForMissingVolume the volumes after the supplied one are looked for beside it first, and then under the names the original set would have had, with old or new numbering depending on the format.

Tests should compare each RAR 4 fixture, run through both decoders, against bsdtar or unar output and the stored CRCs. They should also check that link targets match, and that a per-file mix of skip and extract operations still yields correct data. Everything should skip when the fixtures or unar are absent.